When a message box's text is just one cell short of the widest box, the box is drawn one column narrower than the screen. The last screen column of whatever lies underneath, often a frame's edge, then shows beside the box's right border, which looks broken. Such a box should span the full width.

In Ui::button_box the inner width comes from the text and the button row. It is the larger of the two, with the row capped at kMaxInner, then clamped between 20 and kMaxInner. The widest box covers the screen, and anything narrower is centred. When inner lands at exactly kMaxInner - 1, the box is one cell narrower than the screen. A single column of the screen below stays visible next to its right border, and on a framed screen that column holds a stray piece of the frame's edge. The simplest fix is to round that one width up to kMaxInner after the clamp. Narrower boxes leave enough margin to read as a deliberate gap. Changing centring or padding in general would shift every box layout.

Widening the box also changes where its text wraps. Tests that compare box text exactly, such as the version-warning text in the shell tests, probably need their expected strings rebuilt, for example from base::VERSAO rather than hard-coded. A new test opens HELPGER over a pattern and finds the top border in column 0. It checks that column 79 holds '┐' on that row and '│' on the row below. It then presses Enter and checks that the screen is restored.